The History menu has no performance benchmark, though the favorites menu already has one. A user with a long browsing history (tens of thousands of visits across about two months) opens the menu's first level and then one day's sites, so both levels need to build quickly. I want a repeatable measurement of this path so regressions show up.

The benchmark file already measures the favorites menu. BM_BuildFavoritesMenu builds a popup and reports entry counts. Nothing exercises the history side, where HistorySource presents a HistoryStore as a tree of ShellNode children. The cost that matters is the grouping. Asking the root for its children buckets every visit into periods, and asking a period for its children groups that period's visits into sites. With heavy history that work could easily become quadratic.

I'll add BM_HistoryLevels. It fills an in-memory HistoryStore (empty path) with 20,000 RecordVisit calls. The URLs spread across 400 hosts with unique page paths, and the timestamps are random within about 50 days of a fixed "now", because mt19937 returns 32-bit values smaller than 60 days in milliseconds. The mt19937 is seeded with a constant so runs stay comparable. Passing that same "now" to HistorySource keeps the period boundaries deterministic instead of depending on the wall clock. Each iteration lists the root's children, then the first period's children. It wraps the result in DoNotOptimize and reports in milliseconds, like the favorites benchmark. This assumes the root always yields at least one period when visits exist. Otherwise calling periods.first() is undefined, so that behaviour of HistorySource still needs a check. The includes for ShellSource.h and HistoryStore.h are needed.